The exam engine still depends on the raw command-line arguments. Every front end has to thread an ArgumentMap through just so the closing text can find the class list for the hi-scores. The engine should run only from the settled run settings it is given, so that terminal and window runs no longer carry parsed arguments around.

Today runExamInTerminal takes a const ArgumentMap& and hands it to engine.closing(args). The engine uses it to decide whether a class list was given and whether the closing gets hi-scores. The window path does the same: WindowRun, runGuiExam, closeRun and runMentalModeGui all pass args along for that one purpose. Meanwhile the engine already reads the process-wide runSettings() for things like mental mode. So the run's state is split between two sources, and every caller has to carry arguments it otherwise ignores. I'd rather the engine take a RunSettings at construction and keep its own copy. Then closingHiScores() and closing() need no parameter, and the engine never touches the process-wide settings.

Because the engine copies the settings, they have to be settled before the engine is made. Both front ends therefore pass runSettings() after setup. I still need to check that the class-list information really lives in RunSettings, so that hi-scores appear under the same conditions as before. This header drops its include of argument_map.h and the new signature loses args. The TerminalRun and WindowRun typedefs and the session code that calls them must shrink to match. A test should build an engine from given settings, with and without a class list, and confirm closing() adds hi-scores only when one is present.